The non-summable positions file accepts only one column per line in its column field. A range such as "3..7" there is rejected as a bad item, even though the rows field already accepts "a..b" ranges. Users who need to exclude several neighbouring columns of a table have to write one line per column. The column field should accept a single column or an inclusive range "a..b", just as row items do. A range should behave exactly as if its columns had been written on separate lines. A backwards range should still be refused as bad.

Today parseNonSummable reads field 2 with wholeNumber and stores a plain int in NonSummableRules::Table::columns, which is a QList<int>. NonSummableRules::excludes then checks columns.contains(storedColumn - 1). Row items take another path: each one goes through rowItem, which already parses "5" or "2..4" into a QPair and returns false for a range running backwards. excludes then walks those row pairs with an inclusive comparison on both ends. Because the column field is parsed with wholeNumber, anything like "3..7" fails there and the whole file is refused with badItem for that line.

The simplest fix is to treat columns the same way as rows rather than inventing anything new. I rename rowItem to rangeItem, since it now serves both fields, and use it for field 2 into a QPair<int,int>. The struct's columns field becomes QList<QPair<int,int>>. In excludes, I pull the inclusive-range walk out into a small local lambda and call it for both columns and rows. That keeps the offsets exactly as they are now: storedColumn - 1 for columns and storedRow - fixrows - 1 for rows. A single column "5" becomes the pair (5,5), so old files read the same. I could have expanded a range into one int per column at parse time, but storing pairs matches rows and avoids long lists for wide ranges. The duplicate check before appending now compares whole pairs. Overlapping ranges may repeat, which does no harm to the lookup.

The header comment describing the file format and the struct's field comment need updating to say a column range is allowed. Anything else that reads rule.columns as ints still needs a look, probably including tests that build the struct directly. Tests should pin down several things. A range excludes its first and last columns and none outside it. A single column still works. A backwards column range such as "7..3" is refused with the item named. A line with a column range and a row list excludes both.